The Crank–Nicolson tests spend two separate tests, each with its own scratch directory, on what is really one story. The first checks that a convective run writes one probe temperature per step and warns about an empty block file. The second checks that on a data file's chip the convective run follows the ADI run. The suite is being tightened to fewer, fuller tests, so these should become one test that keeps every check and states both claims in a single comment.

Right now ConvectionRunWritesItsFile makes a ScratchDir and writes an empty TSinput.txt. It runs the solver with convection, expects the "warning: TSinput.txt: no block" message, and counts two lines after the "(1, 1, 1):" probe header in Crank_Nicolson_Conv.txt. DataFileChipFollowsTheAdiRun then makes a second ScratchDir and writes c.dat and c.in. It runs with --data c.dat --blocks c.in 2 --convection, reads the same result file, and runs CALEFAX_EXE on the same pair so it can compare probe histories. Both tests set up a directory, launch the convective binary and read the same output. That matches the trimming elsewhere in the suite, where small tests are being merged into fuller ones.

I'll keep the first test's body, rename it ConvectionRunsFollowTheAdiRun and merge the two comments into one. The data-file part moves in after the line count. It reuses the existing Outcome r rather than declaring a new one, and drops the second ScratchDir. I could have kept a helper and two tests, but the shared directory is harmless here, because each check reads its output right after its own run.

Edge cases. The empty TSinput.txt stays in the directory during the second run. That run names its block file with --blocks c.in, so it probably doesn't read TSinput.txt, but I should confirm that. Crank_Nicolson_Conv.txt from the first run is still on disk when the second run starts. If the second run failed to rewrite it, the old two-step history would be read instead. The ADI comparison would very likely catch that, since the histories differ in length and in the chip. The test still needs to pin down all of these: the warning, the per-step line count, status 0 for both data-file runs, and close agreement with the ADI history.